The simulated Mac's event recorder can feed only one live listener, and that slot is already used by the transcript. Other consumers, such as a view of the desktop, also need every recorded event. Each should keep listening only for as long as it holds on.

Right now `Recorder::record` builds the `Event`, appends it to `events_`, and passes it to the single `listener_` set by `setListener`. The transcript owns that slot, so a second consumer would replace it. I'm keeping `setListener` as it is and adding `addListener`. It stores the callback in an id-keyed map and returns an `ObserverToken` that erases that id when the token goes away, the same token pattern the code already uses for `statusObserver_`. The map is held through a `shared_ptr`, and the token captures only a `weak_ptr`. That way a token that outlives the recorder does nothing instead of touching freed memory.

One edge case is a listener that drops its own token while being called. That would invalidate iteration over the map, so `record` iterates over a copy. The header needs `<map>`, `<memory>` and the token's header. A test should add two listeners, drop one inside a scope, and check that each hears exactly the events that happened while it was held.